Small byte-order and sign-extension helpers are copied into several files: a 24-bit sign extender in the quad geometry test, big-endian loaders in the side-file reader header, and a little-endian 32-bit reader in the sound tests. Each copy can drift from the code it checks. They should share one definition so tests decode data exactly as the renderer does.

The cube test in QuadGeometryTest reads each corner of a face from the ROM words at chunk + 1 + 24 * face + 12 + 3 * k + j. It turns each word into a signed coordinate with its own sext24. That helper keeps the low 24 bits, flips bit 23 and subtracts 0x800000, so any upper bits in the ROM word are ignored. If the geometry code decodes points some other way, the test could still pass against a reference that is wrong. I want the test to call the same point_sign_extend24 that the point decoding uses and drop the local copy. Before switching, I need to check that it also masks the upper bits and is declared in a header the test already includes.

The same clean-up applies in other files. The side-file header drops its load_be16 and load_be32 and includes board/byte_order.h instead. The WAV dump test replaces get32 with load_le32 on &f[offset]. Because the vector is already known to hold at least 44 bytes, the offsets 4, 24, 28 and 40 stay in range. I should search for any other callers of the removed helpers. The existing expectation that projected corners land within a sixteenth of a pixel does not pin the decoding, since the reference points would then be decoded by the same point_sign_extend24. A direct check of the boundary words 0x7FFFFF and 0x800000, and of a word with bits above 24 set, would make it explicit.